The test helpers that launch the velmora binary and arbitrary shell commands each carry their own copy of the same plumbing. Both change directory when asked, run the line through the shell with no stdin, send stdout and stderr into temporary files, decode the exit status, read the output back, and delete the files. Because the copies are kept in step by hand, a fix to one can easily miss the other. I want a single place that owns this capture logic, with both helpers behaving exactly as they do today, so later changes to how output is captured apply everywhere at once.

Right now `RunVelmora` and `RunCommand` each build a shell line by hand. When a directory is given they prefix `cd <dir> && `, then redirect stdout to a temp file (for `RunVelmora`, to `stdoutTo` when that is non-empty), stderr to another temp file, and stdin from /dev/null. Each one calls `std::system`, passes the status to `Decode`, reads both files with `ReadAll`, and removes the temp files. The only real differences are the command text, the temp-file prefixes and `RunVelmora`'s optional `stdoutTo` target. `RunVelmora` builds `environment exec launcher binary args…`, and `RunCommand` wraps the user's command as `{ command\n}`.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the command line, the directory and an optional stdout target, and it does the cd prefix, the redirections, the system call, the decoding, the reading and the cleanup. `RunVelmora` then only assembles its quoted exec line, and `RunCommand` passes its braced group with an empty `stdoutTo`. I keep the braces and the trailing newline around the user command. That way the redirections apply to the whole group, and a command ending in a comment or a trailing `&` or `;` still parses. Putting the redirect straight after raw text would change that behaviour. When `stdoutTo` is set, the out temp file is never written, so `ReadAll` on it and `fs::remove` need to cope with a missing file. This already happens in the current `RunVelmora`, so nothing new comes up there, but it's worth confirming that `ReadAll` returns empty without throwing. The temp prefixes become generic ("run-out", "run-err"). That only matters if something else matches on those names, which probably nothing does, but I should check.

Callers see no change in signatures. Tests should pin down the behaviour that must not shift. `RunCommand` still captures stdout and stderr separately, still honours the directory, and still handles a command with a trailing comment. `RunVelmora` with `stdoutTo` set still writes to that file and leaves `out` empty.